The line-finder tests only check single clean spectra one at a time: found lines and refusals. Nothing yet checks that the centroid uncertainties it reports are honest once they feed an energy calibration. If those errors were too small or too large, the calibration coefficient errors would mislead users about how well their energy scale is known. The wanted outcome is a statistical test of the whole chain on noisy spectra, from line finding to the calibration fit. Over many random spectra, the pulls of the fitted coefficients should centre on zero with spread near one.

The existing tests for find_line build spectra with the file's spectrum helper. They check that a line is found, or that missing or out-of-window peaks are refused with the right LineFindCode. Those checks cover correctness on one spectrum. They say nothing about whether centroid_err matches the real scatter of the centroid under counting noise. That error is what a user passes into fit_energy_calibration as the channel uncertainty of each CalPoint. If it is off, the coefficient errors in EnergyCal.err come out wrong, even when every centroid looks right.

I could compare centroid_err against the spread of centroids for one line. Testing at the calibration level is better, because it checks what the user relies on: the error is carried through the calibration fit too. So I take a known linear calibration, c0 = 10.6 and c1 = 0.6289. I place six familiar gamma energies at their true channels, with width 3 and 5000 area, on a flat 40-count background over 2400 channels. Then I draw Poisson counts per channel. I deliberately give find_line a slightly wrong approximate calibration, {10.0, 0.63}, as a user would have. For each seed every line must come back kFound, and the linear fit must return kOk. Each pull is (coef − truth)/err.

I run 300 seeds, each with its own mt19937_64. std::poisson_distribution is not portable across standard libraries, but it is reproducible for one library, and the comment says so. Over the seeds the pull mean must be within 0.2 of zero. The pull standard deviation must be within 0.15 of one, several times the roughly 0.04 standard error for 300 samples. These tolerances catch a real misestimate, such as a missing sqrt or a factor from chi-square scaling, without flaking. The energy uncertainty in each CalPoint is zero, so the channel error is the only source. Because energies are exact, the check is clean.

The test needs the energycal header for CalPoint, EnergyCal, EnergyCalCode and fit_energy_calibration, and <random> for the generator. I put it in its own anonymous namespace after the existing one, so the earlier tests stay as they are. It uses LineFindCode unqualified, as the file already does, so that name is probably brought into scope earlier in the file; I should confirm. Each EnergyCalCode value must match the calibration header's actual names, and fit_energy_calibration's order argument must be 1 for linear; that still needs a look.